When a container is rebuilt after an edit, or a dynamic geometry re-reads its source, the renderer frees the old GPU vertex buffers and allocates fresh ones. Fresh driver memory is cleared and mapped in page by page, so rebuilds are slow. Memory that was let go of should be reused within a bounded window, and nothing should be held once the renderer is destroyed.

Today a destroyed VertexBuffer deletes its GL buffers at once, so what replaces it pays for brand-new buffers. The context now keeps spares: destruction hands buffers back through Release(true), and NewPiece takes a fitting spare before creating one. Spares that are not taken must not pile up, so the renderer's EndFrame drops them. That gives "until the end of the next frame", and since dropping happens only there and when the renderer or its context goes, a buffer given back during a frame can be taken by anything made before that frame's end. Allocate still deletes before it allocates, so old and new buffers are never both in memory.

The renderer destructor also has to change. It sets keepSpares to false, because objects outliving the renderer are never drawn again, and whatever they give back later is then deleted outright. It makes the context current and drops the existing spares. If MakeCurrent throws, I let the spares go with the context, as VertexBuffer's destructor already does. Tests should pin down three things: a rebuilt container reuses the old buffer, spares are gone after EndFrame, and spares are not kept once the renderer is destroyed.